Rendering a pin through the filter graph re-reads the whole filter registry once for every media type of every output pin, at every level of the chain. This makes rendering slower than it should be. The registry should be read once per render, and the filters it offers and their order should stay the same.

Today `candidates_for` builds a `FilterMapper::user()` and calls `EnumMatchingFilters` once for each media type. Each call walks every instance subkey, reads each filter in full, and then drops the ones at or below MERIT_DO_NOT_USE or the ones that don't take the type. After that, `candidates_for` dedupes by clsID and sorts again by merit. This repeats at every depth of `render_pin`. The fix I want is to read the usable filters once in `Render` and pass that list down through `render_pin` and `try_filter`. Then `candidates_for` only filters it with a public `takes_type`. That function moves out of the anonymous namespace and is declared in the header. The registered list is already sorted by merit and lists each class once, so keeping its order keeps the merit order and needs no dedupe. A cheaper alternative would be to cache inside the mapper, but that would hide stale data from callers. I'd rather scope the read to a single render. While I'm in there, I can check the Merit dword before calling `read_filter` so that unusable filters are never read in full. `EnumMatchingFilters` becomes the usable list with `erase_if` applied, and it keeps its result code.

One edge case: a filter with no Merit value is treated as MERIT_DO_NOT_USE and skipped, the same as before. `Render` ignores the enumeration's HRESULT, so a failure there leaves only the filters read before it in the list, unsorted. The graph header now needs the filter_setup include. The test fixture has to create the graph after TempRegistry is in place, because a new graph registers the platform's filters. Tests should check that candidates come out in merit order with no duplicates, that filters at or below MERIT_DO_NOT_USE are excluded, and that a multi-level chain still renders.